Small text sometimes draws slightly differently from one scene to the next even though the text, font, size and position are the same. For example, the "4" in the summary line's time lost the end of its crossbar in one scene and not in another. How a glyph looks apparently depends on what else the font atlas holds and where the glyph was packed. Small text should land texel for pixel, with nothing cut at the edges. The same string at the same place must draw exactly the same however the atlas is filled.

Text is painted through paint_text at positions that are often fractional. The footer, a heading and the summary time at 2560x1440 start at coordinates like 16.3, 40.45 or 100.55, 120.9. As far as I can tell, each glyph quad is placed at its fractional pen position and stretched over the glyph's texel rectangle as given. So the quad's pixel grid and the texture's texel grid are offset by some fraction. Bilinear filtering then blends each texel with its neighbours, and at the quad's edge the sampling can fall partly outside the glyph's texels. That is probably where a stroke like the end of the 4's crossbar gets lost.

This also explains why the result varies between scenes. The offset that matters is between the quad and the glyph's place in the atlas. That place moves whenever the atlas is packed again around other sizes and characters, so the same glyph samples a slightly different mix of texels each time. The text is correct in the abstract, but what reaches the screen depends on unrelated content.

The fix I want is to put each glyph quad on whole pixels, make it exactly as large as its texel rectangle, and keep its UVs on whole texels. The filter then returns each texel unchanged, and the output depends only on the glyph's own texels, not on where they sit. I considered two other routes. Nearest filtering for the font texture would also remove the blending, but it would affect larger text and anything else that shares the sampler. More padding in the atlas would stop neighbours bleeding in, but it would not fix the half-texel blur or the cut edges. Snapping only the line's origin is not enough either, because the per-glyph offsets inside a line can themselves be fractional.

There are edge cases. The existing LettersOfARunKeepTheirExactGaps test has to keep passing, and rounding each glyph on its own could shift the gaps between letters. I need to check how the snapping interacts with the pen advance so that runs keep their spacing. Blank characters produce no quads, which the test relies on. The change is meant for small text; I still need to look at whether larger sizes and other display scales take the same path and still look right.

The test installs the fonts at scale 1.0. It measures "Click a step 0:54" in three styles and sizes so those glyphs are in the atlas, then paints the three lines. For every quad it records the corners and the alpha of the texels it covers. It checks three things for each quad: the corners are whole pixels, the UVs are on whole texels within 1e-3, and the width and height match the texel extent; it also checks that there are 3×14 quads. Next it fills the atlas with many more sizes, styles and characters and rebuilds it. It confirms that the Semibold 22.5 "4" has actually moved in the atlas. Finally it draws again and requires both the quad corners and the texel alphas to be identical to the first draw.

Pinning the texel contents, not just the positions, is what catches the original bug. Two draws could put the quads in the same place and still show different ink if the UVs were off the texel grid.